A connection attempt that gets as far as a connected socket but then fails to open the stream (a failed TLS handshake, a refused WebSocket upgrade, and the like) can touch an I/O context that has already been freed while it cleans up. The failure is reported, but memory is used after release during teardown, which can crash or corrupt the process. Failed attempts should clean up without touching freed state, whether the connection is plain or TLS. Successful connections should behave as they do today.

Today `attempt` creates the `IoParts` (the io_context, plus TLS context where needed) as a `std::unique_ptr` and builds a `beast::tcp_stream` on `io->ioc`. It then moves both into `open_over`, which moves them again into a `WebSocketStream`; the stream alone owns `io_`. If the handshake fails, the stream is probably dropped inside `open_over` and the failure is returned, so the `IoParts` are destroyed there. But the moved-from `tcp_stream` objects are still around: the `connected` parameter of `open_over` and the local in `attempt`. A moved-from `beast::tcp_stream` still cancels its timers on the context when it is destroyed. So those destructors reach into an io_context that no longer exists.

Reordering declarations won't fix this while a single owner lives inside the stream. The stream's lifetime is decided in `open_over` and beyond, and the moved-from values outlive it in the callers' frames. Resetting or destroying the moved-from streams by hand would be brittle, and easy to undo with the next refactor. The cleaner rule is that the context must outlive every `tcp_stream` ever bound to it. I'll make `IoParts` a `std::shared_ptr`, held by both `attempt` and the stream. `attempt` passes a copy rather than moving, so its own `io` stays alive until the end of the function. The local `tcp_stream` is probably declared after `io`, so it is destroyed first, while the context still exists. The `connected` parameter of `open_over` dies before `attempt` returns, which is also covered.

The constructor of `WebSocketStream`, its `io_` member and the signature of `open_over` all switch to the shared type. Nothing else in the stream should care, because it only dereferences `io_`. On success, the stream's reference keeps the context alive after `attempt` returns, just as the unique pointer did. I'll leave a comment at the `make_shared` call explaining why ownership is shared, so nobody turns it back into a move.

Both layers need covering. A test should drive an attempt that connects at TCP level but fails the WebSocket or TLS handshake, and run it under a memory checker. The failure should be reported with no use-after-free in teardown. A companion test should check that a successful open still works after `attempt` has returned.